Today the full payment and rejection reports exist only inside the window, which writes them into the log piece by piece. The report's layout (header, blank lines, indented order and data blocks, separator) cannot be checked without the UI. Each whole report should be available as a list of lines in the tef layer. The window should just write that list out.

Today TfrmOrvalis::ExibirPagamento takes the header lines from tef::paymentHeaderLines and writes them. It then calls AddLog for an empty line, ExibirPaymentOrder with a two-space prefix, another empty line, ExibirPaymentData, and LogSeparador. ExibirRejeicao does the same: rejection header lines, an empty line, then ExibirPagamento with rejectedPaymentTitle. So the shape of the report lives in the window and in the order of its side effects.

I'll build the whole report in the tef namespace. The order and data blocks come from paymentOrderLines and paymentDataLines with the same two-space prefix, and the prefix constant moves there. A separator function closes the block. The rejection report reuses the payment report so the two cannot drift apart. The window's two functions shrink to loops over AddLog. I still need to check that the separator text matches what LogSeparador wrote. I also need to check whether ExibirPaymentOrder and ExibirPaymentData have callers left. A test should pin down the exact line sequence, including blank lines, the indentation and the trailing separator. It should also check that the rejection report is the rejection header lines, an empty line, then the payment report under the rejected-payment title.